The test helpers let tests play a list of moves from the initial position. They have no way to play one more move on a position a test already holds. The search tests keep their own private copy of that step. The shared helper should offer it, so the logic lives in one place and any test can reuse it.

Right now `Play` loops over the move texts. For each one it parses the move against `position.lastMove`, expects it to be legal, applies it, and records it as the last move. A test file also defines its own `PlayText`, which does the same four steps on an existing `Position*`, but with `ASSERT_TRUE` instead of `EXPECT_TRUE`. I'll lift that single step into an inline `PlayText(const char*, Position*)` in the shared header and let `Play` call it for each move. That way there is one copy instead of two.

The local copy in the search test file has to go, or it will probably clash with the inline one. That file now gets `PlayText` from the header. I'm keeping `EXPECT_TRUE` in the shared version to match what `Play` already does. An illegal move now gets reported and the move is still applied; before, the search tests' own version stopped that helper. Existing repetition tests should pin down the behaviour. They play moves onto an earlier position and check the outcome.